Rerunning the layout after a small model edit redraws the whole diagram from scratch, so shapes jump around and a one-flow change gives a very different picture. The drawing the layout wrote earlier should be reused so that shapes stay roughly where they were.

Today the only way into the diagram reader here is load_project. It takes the command's arguments and load_options, and it starts the diagram module fresh through fresh_project. The layout command wants one diagram file it wrote before, at an arbitrary path in its output directory, and nothing else: no dictionary, no parent linking, no minispecs. So I'll add a small function that builds a fresh project with those three options turned off and runs read_diagram on the path. It returns the diagram only if the read succeeds and p.problems is empty.

Any complaint from the reader means the earlier file is not trusted, and the layout falls back to a fresh layout. Returning an optional keeps that decision with the caller. The layout command converts the result into a model diagram itself. It also needs the header change and the optional include. A test should check that a clean file comes back, and that a file the reader complains about, or one that does not exist, gives none.